The console line reader in the Windows host does its own UTF-16 to UTF-8 conversion. That duplicates logic the host already has elsewhere, in code that only one file can use. Console input should be converted by the same shared code as the rest of the host's Windows text, so the conversion has one definition.

ReadConsoleLine reads wide text from the console and strips trailing newlines and carriage returns. It treats a line that is only Ctrl-Z or Ctrl-D as the end. Otherwise it calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill `line`. The host's system code has the same conversion as Utf8, plus Utf16, but both sit in an anonymous namespace, so the reader cannot call them and carries its own copy. I'm moving Utf16 and Utf8 out of the anonymous namespace into grox::host and declaring them in a small Windows-only header. The default code page for Utf16 goes into that header, and the system code includes it too. The reader then includes the header and does `*line = Utf8(wide)`.

One edge case is an empty line, such as the user pressing Enter. The old code asks for 0 bytes and assigns an empty string. Utf8 returns `{}` early for empty input. Either way `line` ends up empty, so the empty-line case is unaffected. A test should feed a line with non-ASCII characters, including a surrogate pair. It should also check an empty line and check that Ctrl-Z still ends input.